An access that starts while another thread is swapping a shrunk mapping's view for zero pages can read those zeros and still have failed() report success. It can miss the replacement in two ways: the view is not yet marked detached, so it is not restored, and the replacement count has already moved before the access snapshots it. Any access whose reads could have hit zero pages must report failure, or callers will take zeros for real object data.

Today the fault handler bumps `replacements_` once, before `replaceWithZeroPages`, and stores `detached_` only afterwards. The `IpcMappingAccess` constructor first checks `detached()` and restores the view if needed, and only then snapshots `replacements()`. Suppose another thread's handler has done its increment but has not yet finished replacing or marking the view. The new access sees the view as not detached and skips the restore. It then snapshots the count that already includes that increment. When the replacement lands, the access reads zeros, and `failed()` finds the count unchanged and reports success.

I want the count to show when a replacement is in progress. The handler will increment once before changing the view and once more after `detached_` is stored, so the count is odd throughout. The constructor will take its snapshot before it looks at `detached()`. `failed()` will then report failure if the snapshot was odd or if the count has moved since. An access that begins after the second increment finds the view already marked detached and restores it. One that overlaps the replacement sees either an odd snapshot or a moved count.

Only moving the snapshot earlier would not be enough on its own, because the window between the first increment and storing `detached_` would still be open. The handler does both increments even when the replacement fails. That only makes overlapping accesses report failure, which is the conservative outcome. Wraparound of the `uint32_t` keeps parity, since the modulus is even. The comment on `replacements()` in the header has to describe the double count. A test should hold a replacement between its two increments, start an access in that window, and check that `failed()` is true. It should also check that an access started after the replacement completes restores the view and does not report failure.